The tests for unreadable or held language files, and for leftover replacement files, check the wrong things. Some fix where cleanup of leftover files is triggered instead of what the user sees. The held-file behaviour is split across two tests, so it does not read as one story.

I want the tests to describe the outcome across starts. A file held only for a moment is read again, and the user's language stays. A file held for good gives the program's own texts for that run only, and the saved choice is kept for the next start.

Two tests tie writes to leftover cleanup. In the language-files suite, the fake platform appends every path passed to RemoveLeftoverReplacements to leftoversRemoved, and a test asserts the exact order: setting file, Chinese file, English file. In the Win32 suite, a test asserts that Win32TextPlatform's ReplaceFileContent removes a dead process's leftover and keeps the running process's one. Both fix where cleanup is called from, not what the user ends up with. I am dropping them and the recording vector. The fake's override becomes a no-op, and the Win32 test file loses the includes only that test needed. AnOpenFileAndLookalikesAreNeverTouched still checks RemoveLeftoverReplacements directly. I should grep for any other reader of leftoversRemoved, and check whether the production call sites still need coverage elsewhere.

For held files, I am merging the two tests into one that runs across two starts. The first run holds the French file for three reads and the setting file for two. It should still pick kFrenchFile, sleep 500 ms in total, and restore no English file. ForgetLanguageState then stands in for a fresh start, with the French file held for 1000 reads. That run must show the built-in texts (IDS_MENU_RUN reads "Star"), report English as the stored setting, and tell the user nothing. The setting file must still hold kFrenchSetting.

That last check, made after both runs, replaces the separate check in the first test that the setting was untouched. I am also dropping the trailing re-selection of Français. It tests explicit selection rather than holding, and it is probably covered elsewhere, which I still need to confirm. The open question is whether ForgetLanguageState resets everything a real restart would. If it misses something, the second run could pass only because of state left over from the first.